In the first-generation, round-robin mode, a request/response round trip still waits on a worker waking up. After a job that arrived alone, the worker that ran it signals the sleeping worker of the rotation's next queue so that one waits awake. That signal is itself a wake-up on the round trip's path, while the worker that just finished, already awake, goes to sleep. The wanted outcome is that the next job after a lone job starts without waking a sleeping thread. A job must never be stranded, and per-stream mode must behave as before.

Today `DoThreadWork0`, with `fifoWork_` set, marks a job as passing the baton when the worker had waited for it and `jobs_.GetCount()` is zero. After running it, the worker flushes what it holds and calls `jobs_.PassBaton(idx)`. That sets the next queue's baton and fires its event if its worker sleeps. The woken worker's `WaitInRotation` takes the baton and spins in `CAwakeWait::Until` for `kAwakeWait`. It stops when its queue gets a job, the link closes or the rotation moves past it. Otherwise it falls back to `q->Wait(30)`.

The flaw is where the cost lands. The baton only moves a wake-up earlier; it does not remove it. A thread still has to be scheduled out of a sleep. Meanwhile the one thread that is certainly awake, the one that just finished, goes to sleep. I want that finished worker to wait awake itself, watching every queue whose worker sleeps. The pool then counts spinners, and `AddBuff` skips the event while any worker spins, so the placing side makes no wake-up system call either. Whichever queue the rotation picks, the spinner sees the job. `WaitForNextJob` returns that queue when it is not the worker's own, and returns null for its own queue or when nothing came. After an awake wait that yields nothing, it sleeps with `q->Wait(30)` as before.

A job taken from another queue raises the question of whose turn covers it. One option is for the spinner to hold that queue's turn while it runs the job. I reject that, because the job's callback may block, and the other queue would then be stuck behind a worker that is not its own. Instead `TakeIfFree` briefly takes that queue's turn only to pop the job. The job then runs under the taker's own queue's turn, and the other queue's worker stays free to run the rest of its queue. If the turn is held or the queue is already empty, the take yields null. In that case I end my turn, flush, and loop without counting it as a wait, since that queue's own worker took the job. `alone` replaces `baton` and is reset once consumed. After a lone job I still flush what is held, so the reply leaves before I start spinning.

Some edge cases matter. A second job placed while someone spins gets no event. So when the spinner stops, whether it took one job or timed out, it must wake the queues that still hold work. Otherwise that work waits on a 30 ms or longer timeout. The stop predicate watches `closed_` so shutdown is not delayed by `kAwakeWait`. Per-stream placement keeps the `awake.Wait` path, since no spinner runs there.

Other parts have to change as well. The queue loses `GiveBaton`, `TakeBaton` and its baton flag, and `Wait` no longer wakes for a baton. `AddBuff` gains the spinner pointer and a `Wakes()` counter. The pool swaps `NextInRotation`/`PassBaton` for `WaitAwakeForAny` and `Spinners()`. The header declaration of `WaitInRotation` becomes `WaitForNextJob` with its new return and `awake` argument.

The test should cover several behaviours. A spinning worker takes the job the rotation placed in a sleeping worker's queue, and that queue's `Wakes()` stays zero. A second job placed meanwhile wakes its own sleeper through the event rather than the 10 s timeout. `TakeIfFree` returns null while the turn is held and leaves the turn free after taking. With nothing placed, the wait returns null once stop comes true.